If Quenor is quit while a scope sample run has the motor moved away from its starting point, the program can end with the motor still out. This happens after aborting the run, while the run is still going, or when the window just goes away. Quitting should first wait until the motor has been sent back to where the run found it, and tell the user plainly why the window has not closed yet. That leaves the hardware where the user expects it the next time. A second quit attempt during that wait should not cut it short.

Today the main window's closeEvent, once its earlier checks pass, calls session_->WindowClosing() and accepts the event. Shutdown then stops the worker thread. Nothing asks whether a sample run in position mode has sent the motor forward and still owes the move back. So quitting mid-run, or just after an abort, can tear down the link before the return move goes out. The session can already learn this from the com layer through MoveReturnPendingMs, and it will expose that as MotorMoveUnderWayMs, a time in ms that is 0 when nothing is under way.

I'll have closeEvent wait after WindowClosing and before accepting. If the motor move is under way, it shows a modal box named frmWaitForMotor with a short explanation. It then spins a local QEventLoop that polls MotorMoveUnderWayMs every 20 ms until it reaches zero. The box overrides reject so the user cannot close it with Escape. A blocking sleep is not an option, because the link and its thread still need events to send the move back. Re-entrancy matters here: a second close while the loop runs must be ignored, so a waitingForMotor_ flag makes closeEvent ignore the event at that point. Shutdown's comment should say it too runs only after the motor is back. That covers the path where the window is destroyed without a close event, and that path probably needs checking in the session code.

The test needs the simulator in position mode, so register 2 is set to 2 and register 3 holds 1000. It starts the default run and waits for the first write to register 3, which must differ from 1000. It then covers three roads: abort then close, close while running, and destroying the window outright. For the two close roads, a timer watches activeModalWidget for frmWaitForMotor, so the test checks that the explanation was shown. In every road, the last position written must be 1000, and there must be exactly two writes. That means the motor goes back once and no extra move is sent.